Tabs running tmux get marked as busy and then announced as "finished" even though nothing happened in them. tmux repaints every client whenever an option changes anywhere on its server, including the options our own tags and ordering set. Only output that actually changes the text on the screen should count as a command's activity.

Right now the terminal view's dataReceived feeds the bytes to the emulator and passes the decoded text to the tab's handleOutput. Every chunk counts as activity, so the model's activity tracking in noteOutput sees a burst of tmux repaints followed by quiet and takes it for a finished command. Filtering escape sequences from the text would not help: a repaint rewrites the same characters. The reliable test is whether the screen's text differs after the chunk.

Building each row's string per chunk would be costly, so I'll hash the live screen's cells directly with a 64-bit FNV-style mix. An empty cell counts as a space, synthetic codes expand to their scalars, a row end is mixed in, and whether the alternate screen is shown is mixed in too. I'll keep the digest from after the last chunk so each chunk hashes once. I'll reuse it only when the grid is unchanged, because a resize makes it stale. handleOutput then gets a changed flag with a default of true, and noteOutput returns early when it is false. Tests should cover cursor moves, SGR, title and cursor-visibility sequences, full rewrites and clear-and-redraw as unchanged. Edits, erases, deleting a character, switching to the alternate screen and scrolling should count as changed, and the resize case needs its own test.